The command menu's target window has no test covering how it behaves. It should be created hidden when the main window is created, and its owner should be the main window. The "show targets" command and a double-click on the tray icon should both make it visible. The command should do nothing while another menu window is open. Destroying the main window should also destroy the target window. Without a test that pins these down, regressions in the tray behaviour can slip in unnoticed.

CMainWnd builds its target window once, in the protected MakeTargetWindow, and keeps it in targets_. Tests have no way to reach that window, and no way to swap in something simple. So the first step is to make MakeTargetWindow virtual and to add a public TargetWindow() accessor that returns targets_.get(). The accessor returns null before Create, and also when no window was made. A test subclass of TestMainWnd can then override the factory. I'll have it return a modeless quz::CVersionDlg, because any modeless dialog is enough to check visibility and ownership. Building the real target window with all its dependencies would be far more setup than this test needs.

The test creates the window and checks that the target HWND exists, is not visible, and has the main window as its GW_OWNER. It then sends ID_SHOW_TARGETS and expects the target to be visible with modalState still kModalNone. The target window is modeless, so showing it must not claim the modal slot.

Next it hides the target and sends the tray sequence down, double-click, up. It pumps until doubleClicks reaches 1, because the double-click is probably handled asynchronously, and then expects the target to be visible again.

For the edge case, it sets modalState to kModalSettings and expects the command to leave the target hidden. It restores kModalNone afterwards so teardown is not disturbed.

Finally, resetting the main window should take the owned target with it, so IsWindow on the saved handle must be false.